In the main window menus, File's Import... and Export... entries and every entry under the Local submenus of Save and Load are disabled, so users cannot reach them. These actions should be enabled and usable, and the layout test's menu tree expectation should show them enabled.

The layout test builds a textual tree of the menu bar, where each action's text gets an "(off)" suffix when the action is disabled. Right now the expected string has Import... and Export... under &File marked "(off)", and &Local plus its slots 0 through 10 all "(off)", while &Global and its slots are enabled. That matches how the window code probably sets things up: these actions are disabled, likely because their behaviour was not yet in place. Now that they are meant to work, the window code has to enable them, and those changes live elsewhere and still need a look to confirm they enable every one.

The test should pin down the whole menu structure with no "(off)" anywhere. Global and Local should then look the same, and the shared both string for Save and Load reflects that. E&xit and the separator stay as they are. I am keeping the exact full-string comparison rather than checking single actions, so that any action left disabled, or a change in ordering, still makes the test fail.